If the session ends (logout, shutdown, SIGTERM/SIGHUP/SIGINT) while the program is still starting up, for example while a start-up message box is open, the program can die or lose state. A stopwatch that was left running is then not offered again at the next start. A logout during start-up should be remembered and handled once the start-up is through. The program should close cleanly, and what it left running should be saved.

Today the SessionEnd constructor does two jobs. It creates the socketpair once, and in the branch that attaches the QSocketNotifier it installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT. The handlers exist only from the moment that object is built. A terminating signal that arrives before then, while main() is still doing slow start-up work, takes the default action and kills the process. I want the pipe setup and the handler installation in a static catchSignals() that main() can call first thing. It returns early if the pipe already exists, so the constructor can still call it without harm. It also returns without installing handlers if socketpair fails, because without a pipe there is nowhere to send the signal. The constructor then only attaches a QSocketNotifier to the read end. Any bytes the handler already wrote to the pipe are reported once the event loop looks, so an early signal is delivered late and not lost.

Other things have to change with this. main() needs to call catchSignals(), and that still needs a look. In the window, endSession() must exit the loop of an open box. During the first show it should let formShow finish with unattended answers and then close. A test should end the session while a start-up box is open. It should check that the window closes once, that no further box appears, and that the running stopwatch is still saved.